The help text for the scale calibration alias in mifctl does not tell a technician how to read "NAK: Failed to calibrate scale". That answer comes both when the first point is stored and when a point is refused. It also does not say what "clear" leaves untouched, and there is no single command that stops the motor and switches the heater off. The help should explain the outcome and the exit code for each case. Operators also need one alias that brings the machine to rest.

The caldata row in kAliasRows says a point is stored and sent, that two points are needed or the NAK "Failed to calibrate scale" comes back, and that clear empties the table in memory only. Machine control gives the same NAK for a stored first point and for a refused one. The console session now reads the table back after such a NAK and appends a note saying which case it was. For the stored first point it clears the nak flag, and the help should say so: the first point means exit 0, a refused point with the table unchanged means exit 1. The help should also say that GRAMS takes no sign, since "-5" wraps to a huge value. It should spell out that after clear, scali.dat and machine control keep the old calibration until the first new point.

I also add an "all-off" row as ALIAS_ALL_OFF. It takes no arguments and no words, and it runs at the MCH_SET_SPEED level because the session routes it through that index. It sends the raw speed stop 0,0,0,0, then speed 0.0 so the knob follows, then set-heating off and heat-ctrl off. Each step goes out even if an earlier one was refused, and each answer is printed. The dispatcher probably needs a look so that ALIAS_ALL_OFF maps to REQUEST_ALL_OFF. A test should pin that all-off with an argument is rejected, and that a refused caldata point exits 1 while a first point exits 0.